GetMovingMotorMass is probably called at every sample of the cycle, like the motor limits, but it likely still fetches the masses or the rotor inertia from the motor's parameter record on each call. The limits are already cached when a motor is chosen and on every Update. The moving mass should be served the same way, so the cycle stops touching the record for it. It must still follow the chosen motor at once, and a motor set directly on the configuration must show after the next Update. Rotary motors give rotor inertia; linear motors give stator and slider mass.

The per-sample limit getters (GetTempMotMax, GetAcc0PeakMinLimit and the mechanical acceleration and speed limits) read a small struct, FMotorLimits. CacheMotorLimits fills it from the motor's IParamRecord, or leaves it at 0 without a motor. It runs from both branches of SetMotor and from Update. GetMovingMotorMass probably sits on the same per-sample path but reads parPriMass, parSecMass or parSecRotInertia through GetMotorData()->GetPar() every time. That is the lookup I want gone.

I don't want a second struct and a second cache routine. They would have to be called in all the same places and could fall out of step. So I'll widen the existing cache and rename it, since it no longer holds only limits: TMotorConstants with StatorMass, SliderMass and RotorInertia, filled by CacheMotorConstants. For a rotary motor only RotorInertia is read; for a linear motor only the two masses are read. Fields that don't apply stay 0. The three call sites in SetMotor and Update switch to the new name, and the limit getters read FMotorConstants. GetMovingMotorMass itself needs to use the cached fields. I still have to check how it picks stator or slider from MovingPart and how it adds the flange, Levitor and motor count, so none of that changes. GetRotorInertia may stay a direct read.

The existing test for the limits should also cover the masses. It should start from the default configuration: one motor, AddMovingMass set, no flange mass, Levitor disabled. Under that setup GetMovingMotorMass should equal the raw slider mass for mpSlider and the stator mass for mpStator, or the rotor inertia for both on a rotary motor. The test should restore mpSlider afterwards. Stepping through every motor without Update, and checking that each value changes at some point, shows a stale cache would fail.